A user.bay that is mostly UTF-8, with one line added by an older editor in Windows-1252, currently reads entirely as Windows-1252. Every UTF-8 name in it comes out garbled, for example "Bühne ★". The file should be read line by line instead. Valid UTF-8 lines should stay UTF-8, and only the lines that are not valid UTF-8 should fall back to Windows-1252. That way a mixed file keeps every name as it was written, and a save writes the names back correctly.

Today the any-text reader takes UTF-8 when the whole file is valid UTF-8 and UTF-16 after its mark. Any other file is decoded byte by byte as Windows-1252, so one stray Latin-1 byte decides the encoding of the whole file. I want the fallback to decide per line. Splitting on CR and LF bytes is sound because those bytes are identical in both encodings and never appear inside a multi-byte UTF-8 character. I also keep each line's original terminator, so CRLF, lone CR and an empty final line all come back unchanged. I make fromWindows1252 take a QByteArrayView so each slice is not copied.

One edge case needs care. A UTF-8 mark at the start of the file has already been stripped by the caller, but a mark at the start of a later line is ordinary text (U+FEFF). So the per-line decoder must be stateless and must keep the initial BOM rather than drop it. The test should pin down a file with a leading mark, a UTF-8 line, a CR-terminated Windows-1252 line, a line that starts with a mark, and a trailing blank line. I update the doc comment on the test to describe the line-by-line rule.